The Windows saver passes file bytes around as unsigned-byte spans and vectors: the program's own file, the PE extent check, audio lookups, temp-file writes and the WIC image decoder. Meanwhile the shared player code deals in strings. The goal is one plain byte-string view throughout, so bytes flow between the two without copies or casts at every boundary.

Right now WicImageDecoder::decode takes a std::span<const std::uint8_t>. It rejects an empty input or one larger than MAXDWORD. Otherwise it hands the data to IWICStream::InitializeFromMemory through a const_cast to BYTE*. The callers that feed it, such as OwnProgramFile::bytes() and the MCI audio resolver, are being moved to std::string / std::string_view. If decode kept the span signature, every call site would need its own reinterpret_cast. I'd rather do that once, inside decode. The header swaps <span> for <string_view>.

The WIC call now needs reinterpret_cast<BYTE*>(const_cast<char*>(bytes.data())). The const_cast stays because WIC wants a non-const pointer. The empty and MAXDWORD guards carry over unchanged, since size() and empty() mean the same on a string_view. Elsewhere, byte reads must cast char to unsigned char before shifting, or sign extension corrupts values. PeExtent's field() needs that cast. A test should decode a small image held in a std::string. It should also read a PE field that has high-bit bytes and check the value comes back correct.